The dashboard panel cannot be exported as a spreadsheet. Operators want the figures behind each chart, each on its own sheet with totals that stay live sums, so they can rework the numbers in a spreadsheet program. The export needs a test that reads the workbook the way a spreadsheet program would.

Another test file already has a helper, sheetsOf, defined privately at file scope. It runs /usr/bin/python3 on the xlsxcells.py test data script, waits up to 60 seconds, logs stderr with qWarning on a non-zero exit, and parses stdout as a JSON array of sheets. The new panel test for saveSheets needs the same reading of the workbook: sheet names, cells with ref, row, value, format, and the formula with its computed result. Copying the helper would leave two copies that could drift apart. So I am moving it into this shared test header as an inline function next to pdfText, adding the QJsonArray, QJsonDocument and QJsonObject includes it needs, and removing the private copy.

The body stays exactly as it was. A failure still comes back as an empty array plus a warning, so a test that uses it fails on its own comparisons rather than on the helper. The QFINDTESTDATA lookup of xlsxcells.py now resolves relative to each test that calls the helper, so that script probably has to be found from the panel test as well, and that is worth checking. The new test should pin down the five sheet names, check that every formula's computed value matches its stored value, and check that the 03/11 row carries 999,99 and 1016,33, with #,##0.00 format in its E column.